Cells can't have their own font size. A report title or sheet heading that should print larger, such as 16 points, shows at the sheet's single font size on screen, in print, in HTML and in xlsx. Title rows should keep a larger size through every view and export, and through an xlsx round trip.

The model's FontRole branch builds a QFont from the sheet's family and always sets the point size to sheet_->fontSize(). Only boldness comes from the per-cell format. CellFormat is gaining a size in points, where 0 means the sheet's font size. So the grid should use the cell's size when it is positive and fall back to the sheet's size otherwise. I fetch the format once, not once per property.

There is a quieter trap in cellFormatDialog. It writes a brand-new CellFormat built only from the alignment and bold controls. That would reset any cell size to 0 whenever someone applies alignment or bold. Instead I read the existing format, change align and bold, and write it back, so fields the dialog doesn't edit survive. The painter, xlsx writer and reader, and HTML export need the same fallback rule. Tests should check that the xlsx round trip keeps a 16-point bold centred title and the sheet's default font, and that the HTML carries the font-size.